The phone window's shutdown (saving contacts, the call log and the account, then stopping the engine) is handled by an object that needs the whole window. That makes it hard to test or reuse. The exit steps should run on their own, with file saving supplied by the caller.

Today the window holds `PhoneExits m_exits{*this}`, and `exits()` hands it out. So the exit logic reaches into the whole window for everything it needs. I want the sequence itself, the `ExitSequence` in enginesetup, to depend only on the call model's context, the engine, the flags, a `Files` interface for saving, and a view. `PhoneExits` then becomes just that view, as `m_exitView`. Injecting `ExitSequence::Files` through `PhoneWindowServices` lets main pass an `ExitFileSave` over the real data folder. Tests can build one over a temp folder, or a fake.

Member order needs care. `m_exitView` is declared before `m_exits` and takes a reference to it, so its constructor must only store that reference. `m_exits` dereferences `m_model`, so `m_model` must already be non-null there. `exec()` switches to `m_exitView.run()`. Every caller of `exits()` now gets the sequence and probably needs checking. Tests should pin down both paths: the exit that saves with the account and the one that saves without it.